With --log, the values are natural logarithms of densities, so a least truth far below the smallest double (say 1e-400) is a meaningful cut-off. Today --min-truth only takes an amount that fits in a double. Such a value is either refused or stops being the number the user wrote. It should be accepted with --log and compared on the logarithm of the digits as written. The report and the JSON should echo it back in its decimal form. Without --log, a value below the doubles should give a clear error saying it needs --log.

Right now the Option::minTruth case hands the text straight to amountValue, and the measures take the logarithm later with std::log(m.minTruth) in tolerancesOf. A least truth like 1e-400 underflows in strtod with ERANGE. Either amountValue probably rejects it, or, at best, it collapses to zero or a subnormal. The log-space cut-off then ends up at -inf or the wrong place, even though in log space -921 is an ordinary number. The cause is that the logarithm is derived from the double rather than from what the user typed.

I want the logarithm computed once, at parse time, and stored in ReportOptions as logMinTruth alongside minTruth. The measures should carry it through startErrorMeasures and densityMeasuresOf, and tolerancesOf should use it directly. For a value that parses normally, logMinTruth is just std::log(minTruth), or -INFINITY for zero, so behaviour there stays the same. Only when strtod reports ERANGE with a result below DBL_MIN, consumes the whole text, the text is a decimal with an e/E exponent and no hex marker, and the value is not negative do I split the text. I take it apart into digits m and exponent k and compute ln m + k ln 10. Computing the log from the parsed double, or widening to long double, would not help: long double is not guaranteed to reach that far, and the exact text is what the user means. The split mirrors what is written. Anything outside that narrow case still goes through amountValue, so hex and malformed inputs, and negatives that do not underflow to -0.0, keep their current errors. A digit part that is not positive fails with the usual "not a finite number of 0 or more" message.

Such a value only makes sense with --log. So parseReportOptions must refuse minTruthBeyondDoubles without logs, using strerror(ERANGE) plus a note that a least truth below the doubles needs --log. The text report and the JSON min_truth field can no longer print minTruth, which is 0 in this case. They need a decimalOfLog that turns the logarithm back into "%.6ge%.0f" form.

Tests should pin these down. --log --min-truth 1e-400 is accepted and reported as 1e-400 in both outputs. 2.5e-400 round-trips. The same value without --log fails with the ERANGE message. Pairs whose log a lies on either side of about -921 are counted correctly as below or not. Ordinary values like 1e-3 behave exactly as before.